The win, briefing, game-over and level-select screens each repeat the same load setup, scene switching, and clear-then-draw-then-curtain-or-tips code for fade-in, running and fade-out. Fixes to that shared behaviour must be made four times. I want one shared definition, with each screen keeping only its own extras and unchanged on-screen results.

Today MenuWin::load sets sceneFile, clears the move, confirm and cancel sounds, calls Menu::load, and sets mouseEnabled and drawDisabled to 1. switchScene just forwards to menus::commonSwitch. Each of drawFadeIn, drawRunning and drawFadeOut clears with kClearColour and calls the Menu version. The first two draw the flag at 240, 95, and then a fade-in curtain, button tips or fade-out curtain follows. Briefing, GameOver and SelectLevel copy the same code almost word for word. So I'm moving it into a MenuScreen base that takes the clear colour in its constructor and offers loadScreen(path). The base draws the frame and calls one hook, drawOver(phase), between the base draw and the curtain or tips.

The risk is which extras appear in which phase. Win draws its flag in every phase except FadeOutPhase. Briefing and SelectLevel draw only in RunningPhase. GameOver draws in all three. SelectLevel still needs its own switchScene, because it is not a plain commonSwitch. Button keys go through setButtonKeys, with a starting index of 4 for SelectLevel. A test should pin down the phase rules and the draw order: clear, base, extras, then curtain or tips.